When a notification card slides in, or moves up the stack because the card above it went away, the overlay draws it again from scratch every frame. Member tiles already reuse a kept picture. Still cards at full alpha should be copied from a kept picture the same way, so that moving a card does not cost a redraw.

Today CardItem builds a card's signature from its inputs: server name, user id, alpha, slideIn and the avatar. The window's picture cache is only for member tiles (DrawTile). Its key is the layout, the item's whole signature, the avatar hash and the rectangle's edges. If cards used that key, a card that slides or changes slot would never match, because slideIn and the rectangle both change while it moves. What I need is a "look" of the item: the inputs that decide its pixels wherever it stands.

The plan is to put slideIn last in the card signature and add LookOf, which drops one trailing word for cards and none for other kinds. The window side then keys kept pictures on LookOf and the rectangle's size instead of the whole signature and its edges. It also generalises DrawTile into DrawKept and holds a deque of pictures per pane: two for member panes, and kCardLimit + 1 for the cards pane. Fading cards (alpha < 1) and growing tiles skip the cache. SignFrame's change detection still uses the full signature, so a slide still triggers a redraw of the area. The test should pin down that after the first card is erased, the moved card's pixels match a straight DrawNotificationCard.